The 54 picture accessors are declared as bare functions in the global namespace, and names like pref120 and help120 can collide with other identifiers and say nothing about where they come from. They should sit in a namespace of their own, with every caller updated to match.

Right now the header expands PELLORIA_PICTURE_CATALOGUE with PELLORIA_DECLARE_PICTURE at file scope, so every picture becomes a global function returning platform::Picture. Short names like help120 sit beside everything else in the program, so the next global or local symbol with the same name clashes or shadows. I'll wrap the expansion in namespace media and change the header comment from "one global accessor each" to say the accessors live in media. I could rename each entry in the catalogue with a prefix instead, but that touches all 54 X entries. A namespace leaves the catalogue as it is.

The catalogue macro's definition stays outside the namespace, since macros ignore scope anyway. The definitions, probably in a matching source file that expands the same catalogue, have to move into media as well. If they don't, the linker finds no media:: symbols. Every caller needs media:: added or a using declaration. A build that links, plus a test that calls a couple of media:: accessors, should be enough to confirm it.